The layer and model-space helpers open and close drawing objects by hand. Every early return has to remember to close what is open, so one missed close on an error path leaves an object open in the drawing. Looking up a layer and creating one repeat the same code in two places, and each closes the layer table and opens it again between the lookup and the add. A newly built layer record that the table refuses must be deleted exactly once.

I want every object these functions open to be closed on every exit, including errors, with return codes and results unchanged. I also want layer lookup and creation to share one path that keeps the table open from lookup through add. The same care should apply to the sibling utility files, which repeat this open/close pattern.

Today each function here follows the same steps: open a table or record, check the status, do some work, and call close() on each branch. GetLayerId and CreateLayer both open the layer table for write, call getAt, close the table, and then open it for write again to add a new AcDbLayerTableRecord. After that, DiscardIfNotAdded either closes the record or deletes it. GetBlockName already has to close the record by hand inside the branch where getName fails, and AddToModelSpace closes the block table before it appends. The code is correct, but only because every branch was written with care. The next person to add an early return can easily miss a close.

The cause is that ownership is never written down in the code; it lives in the programmer's head. I plan to move it into a small guard type that opens an object and closes it when it goes out of scope. The guard needs two ways to open: by object id with an open mode, and through a caller-supplied opener. I need the opener form because the layer table, the block table and the getAt lookups do not go through acdbOpenObject. I also need a helper that hands a std::unique_ptr to its owner, closes the object if the owner accepts it, and deletes it if the owner refuses. The other utility files already carry their own copies of this idea, such as a local AppendSubObject template and a HighlightWhole function. Putting one shared version in a common header is better than fixing each missing close by hand or keeping DiscardIfNotAdded alive in this file alone.

With these pieces, the layer find-or-add logic becomes a single template. It takes the name, a flag that says whether to add, the out id, and a setUp callable that configures the new record before it is added. GetLayerId passes an empty setUp. CreateLayer passes one that sets the colour and the frozen, locked and off flags. The table now stays open for write from the lookup through the add, so the second open goes away. The result codes must not change: an existing name returns eOk with its id, a missing name with create zero returns eNullObjectId, and otherwise the add's own status comes back. CreateLayer now gets its colour from RgbToColor. I still need to check that this function splits rgb into bytes in the same order as the old setRGB call, with red in the low byte.

I need to watch the order in which objects close. In GetLayerColorIndex the record guard is declared after the table guard, so the record closes first, as it did before. In AddToModelSpace the model-space record must stay open while the block table closes early. That means the table guard cannot be const, it needs an explicit close(), and its destructor must then do nothing. The space guard closes after appendAcDbEntity, and the entity's ownership stays as it was. GetBlockName's getName failure path now closes the record without any extra code.

Beyond this file, the sibling files switch from utilities.h to the new header and use the shared pieces. I still need to confirm that the declarations this file relied on in utilities.h can still be reached, and that the shared entity-highlight function matches the highlight call HighlightWhole made.

Tests should cover the following. Looking up an existing layer returns its id and adds nothing. A missing layer with create zero returns eNullObjectId. Creating a layer twice yields the same id, with the colour and flags set. GetLayerColorIndex on a missing name returns the lookup error and leaves index untouched. AddToModelSpace with a null record lands the entity in model space. After each call, the layer table and the model-space record can be opened for write again, which shows nothing was left open. A refused add, for example with an invalid layer name, should return the failure status and not leak the record.